The fake server used in tests has some rough edges. Fault regexes and the request log both work on the decoded path, so a test cannot target or check a path exactly as the client sent it, percent-encoding included. A fault with a malformed regex is accepted silently, and the test then fails in a confusing way later. Seeded stream updates are always stamped with the current time, so histories with distinct or past timestamps cannot be built. I want all three fixed so tests can be precise about paths and time.

Right now `Fault::path_regex` is matched against the decoded path. `ReceivedRequest::path` also stores the decoded form, and requests get logged after auth. That makes it impossible to write a fault or an assertion that tells `a%2Fb` apart from `a/b`. Those are exactly the cases a client's encoding tests need to pin down. I'll switch both to the raw path as sent, still without the query. I'll also log each request before faults, tokens and routes run, so rejected requests show up too. The comments need to say this plainly, because the meaning changes for any existing test that relied on decoding. Those tests probably need a look.

`add_fault` returns void today. A regex that fails to compile either throws somewhere awkward or never matches, and neither tells the test author anything. I'll compile the regex up front. If it fails, add_fault returns false and adds nothing, so fault indices used by `fault_hits` stay aligned with the faults that were actually added. Callers that ignore the result still compile, but they should probably check it.

`set_stream` always uses "now". I'll add a trailing `at` parameter after `who`, with 0 meaning now, so existing callers keep working. Its comment also gets tightened to say the build must already be known. Tests should cover these points: a percent-encoded path is matched raw by a fault and is recorded raw in the log; a request that gets rejected still appears in the log; a bad regex returns false and leaves the hit indices unchanged; and an explicit `at` shows up in the stream history and the event feed.